When BoxMain fails to save the box settings to the config ini, it only prints a raw debug message. That message does not reach the project's regular logs, has no category or severity, and is easy to miss. Failed settings writes in init, when the resolution or window mode changes, and when the box start is reported should appear in the normal log as UI warnings.

Right now every place where BoxMain calls settings.write(configIniPath()) and gets false back calls debugOutput with "[BoxMain] could not write the box settings\n". That covers init, where defaults are filled in for accountId and machineCode. It also covers set_resolution and set_window_mode, which only write when the stored index or mode actually differs. report_box_start does the same when it fills in the machine code. debugOutput is a bare debugger print, so a write failure never shows up in whatever log the project collects, and there is no level to filter on.

I'll route these through kzu::log::warn with the "ui" category and keep the same message text. The trailing newline goes away, which I assume the logger adds itself; that is worth confirming. I also need to include Log.h. A warning is the right level because the code carries on with the in-memory values after a failed write, so nothing fatal happens. A test should make the config path unwritable, trigger a resolution change, and check for exactly one "ui" warning. It should also check that none is logged when the value is unchanged.